Adding one view after all the others, such as an organizer's or a project's, currently makes the whole router index be rebuilt for every view. The router should index only the new view. Its answers must stay correct, including for names already looked up as having no view.

Today `PlaceView` calls `ViewsChanged()` for every insertion, and that probably drops the router's built index. When a project opens thousands of views one by one at the end, this means rebuilding over and over. I want `TQBViewRouter::Append` to push one target and index just that view. It can only do so when the index is already built and the registry generation still matches the one taken before the view's criteria were set. Otherwise it marks the index unbuilt. `Build` then loops over the new per-view `Index`. The subtle case is `NameBucket`. An id that was already looked up and cached as having no bucket may now belong to a bucket the appended view created, so that cached miss has to be rechecked against new buckets. That is why a `Seen` vector is added alongside `ById` and `Checked`.

The test extends the existing random-store scenario. It appends twenty views, one at a time, with criteria that include "Timer", a name not otherwise used. Each view takes its generation before `SetFilterCriteria`, mirroring `PlaceView`, and after each append `CheckEveryMessage` verifies that the candidates still cover every accepting view.